The log view shrinks its monospaced system font with its own copy of the scaling logic. That copy only handles point-sized fonts, so a fixed font given in pixels is left at full size. It should scale the same way every other view's fonts do, in both cases.

Right now the LogTextView constructor takes the system fixed font and multiplies its pointSizeF by 0.9, but only when that value is positive. If the platform reports the fixed font in pixels, the log keeps the full-size font, while the player views, which are moving to the shared helpers in ViewSupport, scale either unit. The shared scaledFont already falls back to setPixelSize with qRound of the pixel size times the factor. So I'll pass the fixed font through scaledFont with 0.9 and include ViewSupport.h. QFontDatabase stays included, because the log view still asks it for the fixed font.

digitsFont looks like the closer match, since it also returns the fixed font. But it takes its size from the base font passed in. Calling it with the widget's font() would size the log from the proportional font instead of from the fixed font's own size, which changes behaviour. A test should check two cases. A point-sized fixed font should come out at 0.9 times its size, as before. A pixel-sized fixed font should now come out at the rounded 0.9 times its pixel size.